Every VST3 object in the host and the test kit writes its own queryInterface by hand: null check, IID comparisons, cast, null-out, return code. The copies drift, for example in whether a reference is taken. The plug frame's lookup should follow one shared rule.

Today CVst3PlugFrame::queryInterface calls Count(), then returns kInvalidArgument for a null obj. It hands out static_cast<IPlugFrame*>(this) for kFUnknownIid or kIPlugFrameIid, and otherwise nulls obj and returns kNoInterface. It takes no reference. CVst3MemoryStream and the kit's CEditorView do addRef on success, so the hand-written copies already disagree. The event list, component handler and host context each repeat the same pattern too. I will route all of them through one helper that takes a table of IID-to-interface pairs, and move the kit's counting into a shared base.

For the frame, both IIDs map to this, and Count() stays ahead of the lookup. I still need to check whether the helper calls addRef and what the frame's addRef does, because this lookup never took a reference before. Tests should pin down four things: a null obj returns kInvalidArgument, an unknown IID returns kNoInterface with obj nulled, FUnknown and IPlugFrame give the same pointer, and Count still counts each query.